The info and write commands of the SMD tool do not keep to the exit statuses its usage text promises. A model or animation that cannot be opened, or an OUT that cannot be written, ends with status 1 instead of 2. Running out of memory prints an unhelpful message, and some failures can abort the program instead of ending with a message. Scripts depend on these statuses, so info and write should match the batch commands: 1 for refused files or lack of memory, 2 for unopenable or unwritable files and folders. Every failure should end cleanly, and the usage text should say so.

Today main handles info and write by itself. After parsing, it computes the absolute OUT path, installs the Qt message filter and reads MODEL and each ANIM with ReadLikeEditor. It then either saves with SaveFile or prints DocumentSummaryJson. A single catch of std::exception prints e.what() and returns 1. The problems come from that one catch. The reader throws the same EDocumentError whether a file is missing or its contents are refused, so a missing file exits 1 although the usage text says 2. The same goes for a writer error on OUT. A std::bad_alloc is also a std::exception, so it only prints whatever text it carries. Anything that is not a std::exception escapes main. The std::filesystem::absolute call sits outside the try, so if it throws, the exception escapes too.

The batch commands already sort failures into UsageError (status 2) and CommandError (status 1), and they have MustOpen, which turns an open failure into a UsageError. I want info and write to use that same vocabulary instead of a second scheme. So I move UsageError, CommandError and MustOpen out of the batch file into a place both paths can include, probably the shared batch header. The new document/Errors.h include is there so this file can name EDocumentError. A single ReportFailure, given the usage text, turns whatever was caught into the message and the status. That includes memory running out, which should exit 1. The usage text changes to match, naming memory and "file or folder".

For the mapping, I check that every named file opens before anything is read. A missing ANIM at the end of the list then gives 2 before any work is done, and the reader's EDocumentError can honestly be taken as a refusal and rethrown as CommandError. A SaveFile EDocumentError becomes a UsageError, the same as for OUT in the batch commands. I could instead parse the reader's message to tell open failures from content failures, but that ties the status to wording. Checking first costs a second read of each file, which is acceptable for a command-line tool.

I pull the info/write body into RunDocumentCommand and the argument handling into RunCommandLine, both inside the anonymous namespace. That leaves main as a catch-all around RunCommandLine. Whatever the batch dispatch or the parsing lets through still ends with a message and a status instead of an abort. The absolute-path call now sits inside the try as well. Inside RunDocumentCommand, a catch of everything forwards to ReportFailure, so a bad_alloc from reading is reported the same way.

Some things stay as they were: OUT is still written only after all reads succeed, the Qt message filter still drops plugin noise, and --textures still attaches the ImageMaterialLibrary. I need to make sure ReportFailure prints the reader's message alone on stderr for a CommandError, since the existing test about reader failures depends on that. It should show the usage only when a UsageError asks for it.

Tests should pin down the following. A missing MODEL or ANIM exits 2. An OUT in a folder that does not exist exits 2 and writes nothing. A broken file still exits 1 with the message alone. A run with too little address space to read a very large file exits 1 with a message rather than crashing. Running the program through a shared helper that accepts a setup prefix makes that memory-limit case possible.